Opening or creating a store through sqlite_init uses about 12 MiB more memory than it should. The page cache ends up sized in small pages rather than the 64 KiB pages a new store is meant to use. Memory use on open should match the intended page size.

Right now sqlite_init opens the Store and at once runs "PRAGMA page_count" to decide created_. Only after that does it set "PRAGMA page_size=65536", which takes effect only on an empty file. Reading page_count forces SQLite to set up the page cache before the page size is chosen. As a result the page cache is sized in small pages, and at 64 KiB each that comes to roughly 12 MiB more. I reorder the steps so the page_size pragma runs first and page_count is read afterwards. created_ still needs to be known before the WAL decision, which depends on log_later_if_created, and it still is.

Setting page_size on an existing store does not change its page size. A nonzero count on existing files is therefore unaffected, and an empty file still reads zero pages, so created_ stays correct in both cases. I would add a test that checks created_ for a fresh file and for an existing one. I would also check that a new store reports a page_size of 65536, and if practical, that cache memory after open stays bounded.